If a save is already copying books and a file gets chosen for another save, a second run should not start. Today it does, and the first run's end can then be taken for the new run's end. The running save should finish normally, with one end.

Today savePressed refuses to open a dialog while m_saveRun exists, but saveChosen has no such check. A chosen file arriving mid-run overwrites m_defaultFolder, joins the old thread, which blocks the window thread until the copying finishes, and replaces m_saveRun. The first run's posted saveFinished is still queued. When it runs, it joins the new run's thread, blocking until that run finishes, and resets the new run, so the view hears "ended" for the wrong run and then hears it again. The fix is for saveChosen to return early while a run is going, before touching the folder.

I am also replacing the raw thread, the m_saveRun pointer and the hand-written destructor with a worker object, m_saveWorker. It is built to post results through view.postToWindowThread, and saveRunning() answers both guards, with cancel going through requestCancel. The test must show that saveChosen called mid-run leaves the first run's progress, its single "ended" and all its copies exactly as in a normal run.